The DSP chain tests have grown to cover the same ground more than once. Some depend on a playing stream and poll with waitUntil until enough blocks have passed, which ties them to real-time playback. Others repeat argument and handle checks or ordering behaviour that the decode-stream tests probably already exercise. I want this test file trimmed to the cases that each pin down something distinct about the DSP chain: self-removal, re-entrancy and waiting on a call in progress. The suite should stay quick and deterministic, and every remaining test should have a clear reason to exist.

The file has several pairs of tests that check nearly the same thing. DspRemovingItselfInsideItsCallbackIsNotCalledAgainWhileTheOthers… pulls a decode stream and checks that a DSP removing itself runs exactly once. PlayingDspRemovingItselfIsNotCalledAgainWhileTheOthersRun checks the same rule on a playing stream. It has to call BASS_ChannelPlay and wait until a counting DSP has run at least five times. The decode version already establishes that guarantee, and it does so without relying on the mixer thread's timing. I'm dropping the playing variant. The same kind of playing-stream self-free test is being removed from a sibling file as well.

DspAddedWhileABlockRunsJoinsFromTheNextBlock checks that a DSP added from inside a callback does not take part in the current block. It expects 7.0f on the first pull and 77.0f on the second. SettingADspNeedsAProcAndALiveChannel checks BASS_ERROR_ILLPARAM for a null proc and BASS_ERROR_HANDLE for a bogus handle. The same defensive checks apply to most calls and are probably covered by the general error tests, though I still need to confirm that before I rely on it. I'm removing both, so this file keeps to the removal, re-entrancy and concurrency behaviour that is specific to the chain. The reentrant tests and RemovingADspWaitsForItsCallInProgressOnAnotherThread stay unchanged.

Nothing in the engine changes, so no production code needs touching. What matters is that the remaining tests still use the helpers they need: removeSelf, SelfRemover, appendMark and pull. I have to check whether countCalls, playStream or waitUntil are now unused anywhere in this file, because otherwise the build could warn about them. After the trim, the suite should still show that a self-removing DSP is called once, and that removing a DSP waits for its in-flight call on another thread.